The to-image and from-image commands will overwrite their own input if -o names the same file. For example, from-image reads an image and then writes the profile over it, and the image is lost. An output path that is a device, or sits in a folder that cannot be written, is only found out after all the work is done. These commands also open, convert and save profiles by their own route rather than the one the program uses.

What is wanted:
- A bad output is refused up front, before any reading or writing, and the inputs are left untouched.
- Any data-model error, wherever it is raised, ends the command with the program's message and the trace, not by killing the process.
- Conversions behave exactly as the program's own document does.

Today this file keeps its own helpers. ReadImage accepts only a file of exactly VirtualCP::kSize bytes and reads one byte more to detect an oversized file. WriteImage goes through QSaveFile, and Report tells the program's message for the message id through AppPrompt and then prints the trace. ToImage reads the optional base image first. It then loads language and installation, runs CheckBeforeOpening and LoadTextFile, and builds a CRadioDataModel by hand. It takes codeplug_version from the factory_setting child unless a version is given, and calls GetVirtualCPData. FromImage reads the image, runs SetVirtualCPData and ApplySaveRulesAndTakeText on a bare model, and writes with WriteProfileFile.

Nothing compares -o with the inputs. In from-image that means the image is read and then replaced by profile text. In to-image an output equal to the profile, or to the base, is replaced by an image. Only the model work sits inside the try block, so a CTarnCPSException raised anywhere else in the command escapes it.

I don't want to patch a path comparison into each command here. The commands header now declares shared helpers, so I will use them: ReadImageFile and WriteImageFile replace the local pair, and Report moves there too. CheckOutput takes the output and the list of inputs and refuses an input, a device, or an unwritable folder, printing the reason. OpenProfile performs the compatibility check and the load the way the program does. The model work moves to CProfileDocument, so the command no longer repeats the document's steps:
- to-image reads codeplug_version through document.Element and calls document.GetVirtualCPData.
- from-image calls NewFromImage and then ApplySaveRulesAndWrite, and prints LastTrace when it is not empty.

Instead of try blocks, each command's body becomes an inner function in the anonymous namespace. The public ToImage and FromImage call it through Reporting, so an exception raised anywhere below them becomes the message plus trace and exit status Failed.

Ordering matters. CheckOutput must run right after argument parsing, before the base image is read and before language and installation are loaded, so nothing is touched when the output is refused. For to-image the input list is the profile path plus the base image when --base is set. For from-image it is just the image path. The image's size check stays in ReadImageFile, so its message should still name the file and the expected byte count. The explicit version still wins over factory_setting. Whether CheckOutput catches the same file spelled two ways (a relative path, or a link) still needs a look in its definition.

Elsewhere, the includes shrink to ProfileDocument and UserPrompt, and the radio and cables commands appear to be moving to shared machinery in the same spirit. I still need to confirm that CProfileDocument's NewFromImage and ApplySaveRulesAndWrite leave LastTrace empty when they fail only with a message, so from-image does not print a blank trace line.

Tests should pin down the following:
- to-image with -o equal to the profile, and with -o equal to the --base file, fails with status 1 and leaves both files byte-for-byte unchanged.
- from-image with -o equal to its image does the same.
- An output in an unwritable folder is refused before any input is read.
- A wrong-sized image is rejected with the size message.
- to-image takes the version from factory_setting by default and from the option when given.
- A round trip from-image then to-image on the default base gives back the same image.
- An error raised in the data model exits with status 1 and prints the message followed by the trace.